When only the inside of a monitor's value box needs repainting, such as on frequent live value updates, the sunken frame around the box is still redrawn. Painting should touch the frame only when the area being repainted actually reaches it, and the row should look the same however it is split into repaint regions.

MonitorDisplay::Paint draws the panel around the box with qDrawWinPanel whenever the update area intersects edge, which is box grown by 2 pixels on every side. That rectangle contains the box itself, so an update lying wholly inside the box still triggers the frame drawing. The label and units text already avoid this by testing area minus QRegion(box) against the row. I'll compute that region once and use it for both tests. The frame lies only in the ring between box and edge, so the region minus the box overlaps edge exactly when some frame pixel needs repainting. Pixels on the box boundary belong to the box and are excluded, which fits because the frame sits outside it.

The test should paint one row as a whole and again as many small pieces, including pieces wholly inside the box and thin strips crossing the frame. The pieces together must match the whole. Graph rendering probably needs the same kind of tightening and its own test bands.